The installer copies the main program, the core, GUI, desktop and NetworkManager libraries, and the icons. It leaves out the follower executable that now ships next to the program, so an installed copy lacks `kestrum-follow`. The installer should treat the follower as a required program file. That means it is copied with the rest, reinstalled on every install, and its absence from the source stops the install before anything is copied.

`ProgramFiles()` builds the list the installer works from. It holds `kProgramFile`, the four `libkestrum-*.so` libraries and the `kIconCount` icon files, and nothing else. The follower is a separate executable that loads the core library from its own folder, the same as the other modules. Because it is not in that list, it is never copied. The fix is to add "kestrum-follow" to that list and update its comment. Any per-file special case elsewhere would be wrong, because the copy step, the missing-source check and the overwrite-on-reinstall behaviour probably all iterate this one list. Adding it there gives the follower all three behaviours at once. Whether anything else names these files by hand still needs a look.

The tests have to follow. `AMissingSourceFileStopsBeforeAnyCopy` loops over every file that must exist in the source folder, so "kestrum-follow" joins that loop. Removing it alone from the source must then stop the install before any copy. `InstallingAgainOverwritesProgramReadMeAndShortcuts` compares the exact set of files in the install folder, and that set now has to include the follower. This keeps the no-leftover-temporaries check exact.